The library commands (delete, rename phrase, rename set) keep track of which phrase list is current and which channels are playing through loose public fields on the host: the main window's own members in the real program, and copies of them on the test host. That leaves two places holding the same player state, and nothing keeps them in step. The current list and the per-channel playing flags should have one owner that the commands and the player both read, and the delete tests should set up and check that state through that owner.

Right now the delete tests drive the commands by writing `host.current` directly before selecting an entry, and they check playback by reading `host.playingFlags[i]`. The fake host carries these as plain fields because the real main window exposes the same state as public members. In the end-to-end popup test that shows up as `form().Playing`. So the state the commands act on is whatever the host happens to hold, and each host has to copy it.

This is the root of the trouble. The current list index and the playing flags are player state, not host-window state. Once that state sits in a shared model, a test that still pokes `host.current` would set a value the commands no longer read. It might still pass by luck, or it might drift without anyone noticing. So the deletePhrase helper and the individual tests that pick a list (the trash-refuses test, the program-ending test, the plain-text question test) need to set the index through the model, the helper still with the `qint16` conversion. The playing-flag checks should go through a fixture helper, probably `flagged(c)`, that reads the model, so the assertions follow the same source the commands use. I could instead keep the host fields and sync them into the model, but that keeps the duplication I want to remove.

Not everything moves. The play buttons, the sync button, `syncSets`, `refreshes`, `closed`, and the selection helpers stay on the host. Those are presentation or test-harness concerns, and the tests keep reading them there. The split is worth keeping sharp. After a set delete, each of the three channels must show both the model flag cleared and the host button off. After a single phrase delete the playing channel must show both still on, and after answering No its flag must still be on. The flag loop no longer needs the `size_t` cast, because the helper takes the channel as an int.

The same move reaches other files. The rename-phrase and rename-set fixtures set the current list the same way. Their playing checks switch to the helper. The end-to-end popup test reads the flags through an accessor rather than `form().Playing`, and reaches the menus through the UI parts. While touching those dialogs I am also giving their widgets readable names: `renameButton`, `setNameChoice`, `setNames`, `oldNameLabel`. The rename-set proposal tests lose their direct calls to the static name helpers and keep only the dialog-driven checks. The fixture also has to expose the model, which still needs a look in the shared test support.

The tests should pin down a few behaviours. The current list chosen through the model decides which list's selection a delete acts on. A phrase delete leaves other channels playing, with the flag and the button agreeing. A set delete stops every channel and clears every flag. A cancelled or interrupted question changes neither files nor flags.